Creating a bitmap from a 1-, 4- or 8-bit DIB currently gives back a 32bppRGB bitmap holding the expanded colours. The DIB's own indexed pixel format is lost, and its colour table is never exposed as the bitmap's palette. Callers that ask for the pixel format, or read the palette through GdipGetImagePaletteSize and GdipGetImagePalette, see something different from what the DIB described. Indexed DIBs should produce bitmaps in the matching indexed format, with the colour table (as many entries as it holds, such as a biClrUsed count) as the palette and the pixel indices kept unchanged.

Right now makeBitmapFromDib asks dibPixelFormat for the format. When that format is indexed, it replaces it with PixelFormat32bppRGB and fills the surface the same way as for the other formats. Expanding the indices to colours was a stopgap, and the header comment says so: the colour table was never handed to the bitmap. The fix is to keep the indexed format and give the bitmap a palette. Decoding rows to ARGB with readDibRow and then turning colours back into indices would be both wasteful and lossy. The DIB's indexed rows already use the same layout as the bitmap's indexed formats, with the leftmost pixel in the highest bits, so each row can be copied byte for byte.

I'll put this in a small helper in an anonymous namespace. It creates the bitmap in the indexed format and builds a ColorPalette record sized as offsetof(ColorPalette, Entries) plus one ARGB per colour, because the struct ends in a variable-length Entries array. Flags is set to 0, Count to layout.colours.size(), and the entries are copied in before the record goes to setPalette. offsetof needs <cstddef>. Rows are copied at surface.rowBytes() each. A bottom-up DIB maps display row y to memory row height−1−y, and a top-down DIB maps it to y. The source pointer advances by layout.stride. I assume the DIB stride is at least rowBytes, which probably holds since DIB rows are padded, but it is worth confirming.

An index past the end of a short colour table should still read as opaque black. That now depends on how palette lookups handle out-of-range indices, which needs checking. The header comment needs rewording, and the existing DIB cases for the indexed bit counts should now expect the indexed formats. A new test should give the 8-bit case a five-entry table and check that the palette size, Count and each entry match it.